Two gaps in the verify command's outputs need closing. First, when a frame is heard a second time, for example frames 1–7, then 5 again, then 8–12, the --follow stream should report it the same way the summary does. It should name the frame as out of order after the frame before it, list the two jumps, and call no frame missing. Second, when a damaged FLAC stops reading partway through, the --labels track should mark the place reading stopped and say how many samples were lost. Both matter so that every output tells the same story about every fault.

The program-level tests already cover --follow telling a fault while the stream is still open. They also cover a FLAC that is cut short or zeroed in the middle, where the summary carries "; reading stopped there, " and the JSON carries samples_declared and samples_read. Neither case is held to account in the other outputs. A repeated frame under --follow and the label track for a truncated read are both unchecked. Those are the places where one output can quietly disagree with another.

For the repeated frame I build the recording by copying frame 5's samples and inserting them before frame 8. The stream is then 1–7, 5, 8–12. What --follow should print before the summary's "file " line is exactly three lines. The first is "frame 5 out of order after frame 7 at …". The second is a discontinuity at frame 5 with a jump of +3 frames of samples. The third is a discontinuity at frame 8 with a jump of −2 frames. The summary's "missing          none" must still hold, because a frame seen again late does not make frames 6 and 7 missing after the fact. "out of order     5" must also appear. I check only the line prefixes with rfind at 0, because the times and sample positions after "at" depend on decoding detail. I pin the jump values through the existing Signed helper so the sign and format match what the summary prints. The exit status should be 1, since this counts as a fault.

For the truncated FLAC, the loop over cut and zeroed already runs the summary. I add --labels pointing at a text file in the test directory. The point label has to sit at the sample where reading stopped, which the JSON already gives as samples_read. I format the expected line with the same %.9f start and end times as an Audacity point label, then a tab, then "reading stopped, N samples lost". Here N is kLength minus the samples read. The test then looks for that line in the label file. Deriving the position from samples_read, rather than guessing where the damage lands, keeps the test honest about both the cut and the zeroed case. Those may stop at different places.

The other outputs need the same treatment. The CSV and label point check in the outputs-agree test should also find "reading stopped, … samples lost" and the non-finite sample. The summary, and probably the CSV too, should list the second appearance of a duplicated, out-of-order frame with its own time and sample. The label writer and the follow printer probably need a look to make sure they emit these events. The point buffer of 96 bytes is comfortably enough for two nine-decimal times and the message.